Checker pieces look wrong on big boards and on high-DPI screens. Once squares grow past the sizes the piece bitmaps were drawn for, the pieces stop growing and look lost in oversized squares. On a screen with a device pixel ratio above 1, the small bitmaps get stretched and come out blurry next to the crisp window text. Moving the window to a screen with a different ratio does not refresh them either. Pieces should keep their proportion at any square size and be as sharp as the display allows. A user-supplied pieces bitmap should still be used as it is.

Today, when no custom bitmap is set, `LoadPieces` asks `PieceSizeFor(SquareSize())` for a size and loads the matching `:/pieces/CHECKERS_PIECES<size>` resource. It skips the reload when that size equals `FLoadedPieceSize`. `PieceSizeFor` tops out at 48, so every square above the largest bitmap size gets 48-pixel pieces. The cache key is only the logical size and ignores the device pixel ratio, so a change of screen density alone never triggers a reload. The custom `FPiecesBitmap` path just resets `FLoadedPieceSize` to 0 and slices the bitmap, and I'll keep that path as it is, only moving it to the top as an early return.

I'll split the problem in two. First, a static `PieceCellSize` returns the logical piece size for any square size. Up to `LARGEST_BITMAP_SQUARE` (75) it defers to `PieceSizeFor`. Above that it scales 48/75 proportionally, rounded and clamped to at least 1. Second, the bitmaps are used only where they are exact: a ratio of 1.0 and squares no larger than 75. Anywhere else I render from large master pictures. These are `red-man`, `red-king`, `white-man` and `white-king` under `:/pieces/large/`, and each is scaled smoothly to `qRound(cell * ratio)` device pixels and tagged with the ratio. Then `SetPieceImages` hands them to the control, bypassing the bitmap slicing. That order has to match the column order of the four-piece bitmap, which I still need to check. Stretching the 48-pixel bitmap instead would only move the blur around. The cache now keys on both `FLoadedPieceSize` and the new `FLoadedPieceRatio`.

Elsewhere, the board buffer and patterns become DPR-aware, and something has to call `LoadPieces` again when the ratio changes, probably on a screen-change event. That needs a look. Tests should pin down a few things. `LoadedPieceSize` should be proportional above 75 and unchanged at or below it. A repeated call at the same size and ratio should return false. At ratio 1 with small squares the bitmap path should still be used. Scaled images should have device size `cell * ratio` and carry that ratio.